When a diesel group's head record is followed by another record before its two parts, which the record layout allows, and an archiving read ends between them, the parts written later are lost. Their fields never reach the Diesel table. This is a fault in the parser's rule, outside the change under review. It should be recorded as a reproducible test now, kept disabled so the branch stays green, so the fix has a clear target.

From how the parser probably works, a read that ends after a diesel head and an unrelated record hands the head over without its parts. The clear then goes out, because the journal ends exactly at the stored position. On the next read, the parts arrive without a head in that read, so they open no group and are dropped. The row is stored with whatever the head carries, but FuelLevel from part 1 and the thermocouple values from part 2 are never filled in. The cause sits in the parser's grouping rule rather than in the code I'm reviewing. So I'm not fixing it here. I'm adding a DISABLED_ test in the Races fixture, next to the other REVIEW 48 fault, with a comment explaining the sequence.

The test uses a tracked ring of 64 frames. It puts three records, appends the diesel head, puts one more and archives with a clear. Then it appends part 1 with 34 in the fuel-level position and part 2 with thermocouples 21 to 25, puts one more and archives again. It should pin three things. StoredRecords() must equal Written(). Device 4021 must have exactly one Diesel row, so the late parts don't produce a second row. And FuelLevel plus Thermopair5 must equal 34 + 25, which proves both late parts landed on that row.